Subdividing a deformation graph is slow on large meshes. For every child node, subdivideNodes calls transformChildNode, which goes over all of the parents' weights and re-derives per-node rotation data each time, and it does this for one child after another on a single thread. The cost grows with both the number of children and the number of parent nodes. We want subdivision to run much faster on multi-core machines. The resulting nodes must stay identical bit for bit, and in the same order as today.

Today subdivideNodes builds positions, rotations and translations once. It then loops over every parent and every child. For each child it looks up that child's weight row, or falls back to a one-hot row on its own parent, and calls transformChildNode. As I understand it, that function recomputes each parent's rotation matrix and quaternion for every child. So the nodes-only work is repeated once per child, and everything runs serially.

I'll rely on ChildNodeTransforms, which computes the node motions and quaternions once and can be called from many threads. It promises the same values as transformChildNode, bit for bit. With that in place, each child is independent of the others. I first flatten the work into a vector of items, each holding the parent index, a pointer to the child, and an output Node. Then I run QtConcurrent::blockingMap over that vector, and finally move the results into the QList in their original order. I prefer writing into items that already exist over appending from threads, because it needs no locking and keeps the order without any effort. Using blockingMap on the global pool is simpler than splitting the work into chunks by hand. The child pointers stay valid because nothing changes `nodes` during the call.

The edge cases carry over unchanged: a missing weight row still becomes a one-hot row on the item's parent, and an empty node list gives an empty result. The real risk is numeric drift, so the test compares the shared transform against transformChildNode bit for bit. It covers zeros of both signs, a short row, an empty row, a NaN weight, an infinite translation, and zero nodes, and it treats any two NaNs as equal.